Two spots in the window-system tests do not match the project's formatter. One is an over-long boolean assignment in the test that checks other contexts leave the thread as it was. The other is misaligned trailing comments in the swap-case struct. The formatting check should pass on this test file, and future diffs should stay free of unrelated whitespace noise.

In OtherContextsLeaveTheThreadAsItWas, the `gone` flag is computed in one long line. It is true when `row.after` is `After::Nothing`, or when it is `After::NothingIfTargetWas` and `before` is `Before::Target`. The line runs past the column limit the formatter enforces. In SwapCase, the comments after `selfClient` and `cycle` sit at a different column from the one after the `bGone, bothGone` vector line. The formatter wants consecutive trailing comments aligned, so it flags the block.

I only want the layout the formatter would produce. So I break the `gone` assignment after the equals sign and keep the expression unchanged. I pad the first two comments so all three line up with the longest member line. I don't want to reword comments or rename fields to dodge the width, because that would mix meaning changes into a whitespace fix. Nothing changes at runtime, so no new test is needed. The existing tests just need to build and behave as before.